Backup and restore of KB97.MDB do not guard the data well enough. A backup is checked for gross damage before it replaces the previous one, but a restore is not covered the same way. A copy that is still a sound database yet differs from its source passes. A damaged KB97.MDB can be backed up, or a damaged backup restored. A database left with a journal after a crash is not rolled back first. Each of these should be refused, or the unfinished change undone, without replacing any file or leaving temporary files behind.

Today `backupDatabase` writes a compacted copy of KB97.MDB into a `.partial` file beside the position's backup. It checks that copy before installing it and removing the previous file. The one test for this, `damagedBackupCopyIsRefused`, writes 8192 bytes of garbage into the middle of the `.partial` at its data flush. It then expects a `StorageError`, the old backup untouched and no `~BAKA.partial` left. That only proves garbage is caught on the backup side. Nothing pins down what a restore does with a bad copy. Nothing covers a copy that is internally consistent but not what the source held. Nothing covers a damaged source or a crashed one.

The deeper issue is that an integrity check alone cannot tell whether the copy matches its source. A page where the text "first" became "FIRST" is still a valid database. The compacted output of VACUUM INTO is never byte-identical to its input, so there is nothing to compare it with. I therefore mean to stop compacting on backup. Instead I will copy KB97.MDB as it stands at one moment, byte for byte, with the new `copyFileContents` helper. It uses copy_file_range where the file system allows it and a large buffer otherwise, and it does not flush. After the flush I can read the `.partial` back and compare it with the source. The header comment of `backupDatabase` has to change from "compacted copy" to match. Restore should go through the same path so that both directions get the same checks. Compaction stays with `compactDatabase`, and the watch on VACUUM INTO can keep its progress reporting there.

The source needs a check of its own. If KB97.MDB is damaged, a faithful copy is damaged too, and comparing the two proves nothing. So before copying I check the source and refuse with a detail that starts "KB97.MDB is damaged", or "<backup file name> is damaged" on restore. A crash mid-transaction leaves a hot journal and half-written pages. A raw byte copy would carry the half-written pages without the journal that repairs them. The source must therefore be opened read-write first, so that SQLite plays the journal back. The backup then holds the database as it was before the change, and the journal is gone afterwards. I also want the source held steady, probably under a read lock, while its bytes are copied and compared, so the copy really reflects one moment.

The order matters for the edge cases. The test's damage is written at the data flush, after the copy is complete. So the comparison and integrity check must read what is on disk after that flush, not anything the copy kept in memory. On any refusal, the `.partial` has to be removed and the target left exactly as it was. That target is the previous backup for a backup and KB97.MDB for a restore.

The tests need to pin this down along two axes. I will turn the old test into a data-driven `damagedCopyIsRefused` over backup and restore, with garbage or changed text as the damage. Each row checks that both KB97.MDB and the old backup are byte-identical afterwards. Each row also checks that the folder holds only the backup, KB97.MDB and blank97.MDB. That also catches any stray `.partial` whatever its name. The lambda now captures `damage`, so it captures by reference. It finds "first" in the partial for the text case, and asserts the offset is positive so the test cannot silently do nothing.

A second test, `damagedSourceIsRefused`, corrupts the backup and then KB97.MDB, and checks the error details and that nothing was replaced. A third, `backupPlaysBackAnUnfinishedChange`, uses a 10-page cache to force changed pages out mid-transaction. It snapshots the database and its journal into a separate folder and backs that folder up. It expects the folders to read "before" and the journal to be gone.